The file-system layer that the collection pass uses can only say what a path leads to. That is not enough to copy clips safely. The pass cannot see a symbolic link as a link, or tell how many hard links a file has. It cannot learn how much room is left on the target volume. It cannot tell whether the target's file system treats names that differ only in letter case as one name, so one copy could be counted as two. It also cannot get the full real path of something behind links. All of this should work on Linux as well as on Windows.

Today `StatusOf` sorts a `struct stat` into file, folder or other, and `GetStatus` calls `::stat`, so links are always followed. Nothing in this file asks about free space, case folding or canonical paths, and the link count in `st_nlink` is dropped. The header is gaining a `links` field, a `kLink` type and four new calls, and the Windows side already fills them in. This POSIX file has to match. I have to fill `links` from `st_nlink` and add a `kLink` arm to the type chain. Only `lstat` can return a link mode, so `kLink` appears only through the new `GetLinkStatus`, which is what the header comment promises. `GetStatus` keeps its current body and still follows links. `GetLinkStatus` is the same call with `::lstat`, keeping the same empty-path check.

For free space I use `statvfs` rather than the `statfs` already included, because it has `f_frsize` and `f_bavail`. `f_bavail` counts the blocks this user may still use, not the root-reserved total, and that is what the header describes. Some FUSE drivers report zero blocks. Reading that as zero free bytes would make the pass refuse to copy for no reason, so when `f_blocks` is 0 I return `function_not_supported`, as the header allows.

Case folding is the hard part. The file system type is not enough on its own: ext4 can have case-folded folders, and FUSE or network mounts hide what is underneath. So I test the file system directly. I take a name I know exists, swap the case of its A to Z letters, and `stat` the swapped name. If it reaches the same device and inode, the file system folds case. If it gives ENOENT, or a different inode (two files differing only in case), it does not. A name with no letters, another error, or a result on another device means the answer cannot be told from that name.

I try the folder's own name in its parent first, but only when the parent is on the same volume, because a mount point's own name belongs to the parent's file system. The slash-at-index-0 case maps the parent to "/". A trailing slash or a bare "/" skips this step. If that gives no answer, I go through the folder's entries with `fstatat` and use the first one that gives a definite answer. Entries that cannot be stat'ed, such as dangling links, are skipped. If nothing works, for example in an empty folder, I fall back to `statfs` magic numbers. Only the well-known case-sensitive types (ext4, xfs, btrfs, f2fs, tmpfs) return false, and everything else returns true, the careful answer the header asks for. I still need to check that those magic constants are available through the existing includes.

`ResolvePath` uses `realpath` with a null buffer, so there is no PATH_MAX limit. That needs `<cstdlib>`, and the result must be freed with `std::free` after it is converted.

Tests should check the following. `GetLinkStatus` on a symlink gives `kLink` while `GetStatus` gives the target's type. `links` becomes 2 after a hard link is made. `FreeSpace` succeeds with a value above zero on an ordinary temp folder. `FoldsCase` is false on tmpfs or ext4 for a named folder, for an empty folder (through the magic fallback), and for a folder whose only entries have no letters. `ResolvePath` resolves a path through a symlink and `..` to the real absolute path.